The Twitter credential fields can be pushed past their character limit when several characters arrive at once, such as a paste, or when a selection is replaced by longer text. The limit should hold in every case, while deleting always stays allowed.

Today textFieldShouldChangeCharacters allows any change when length is above zero, or when edited->length() is still below kMaxFieldLength. It never looks at the replacement string. So inserting "ab" into a field one short of the limit passes, and so does replacing one selected character with a long paste. FileReader has the same check. Rather than patch each delegate, I want a single TextField helper. It counts the characters that are kept, adds the decoded length of the replacement, and compares the total to the limit. An empty replacement always passes, so removals still work. Counting the replacement with decodeUtf8 keeps multibyte input consistent with length().

While here, textFieldShouldReturn calls handOver(edited) right after resignFirstResponder. Resigning probably already triggers the end-of-edit path that hands the text over, so this likely hands it over twice. I'll drop the explicit call, but I still need to confirm that handover really happens on resign. A test should type several characters at once near the limit and expect them refused, while a single character that fits is still accepted.